When a run's drainage or run-off file name is empty, the refusal message points the user to "tab Entries, Lateral entry file". The Entries tab does not show a field by that name. The message should name the field as the window labels it, so users can find and fill it in.

The input-file writer refuses a run whose LATENTRYFILE is NULL, empty or only blanks. The message says whether the drainage or the run-off file name is empty, which depends on the run. It then adds a location in brackets, today "(tab Entries, Lateral entry file)", and the run-status messages put [RUNS.LATENTRYFILE] after it. The rest of the refusal messages name the tab or scheme and the field as the window labels it, and this one uses an internal-sounding label instead. On the Entries tab the field is under "Drainage or Runoff" with the label "File name". So the location should become "tab Entries, Drainage or Runoff, File name". One label serves both the drainage and the run-off case, because it is the same field.

Only the location text changes. The kind (drainage or run-off), the run number and the [RUNS.LATENTRYFILE] tag stay as they are. Several places repeat this text and all need updating together. The writer test covers NULL, '' and blanks for drainage and run-off runs. The run-status tests check the dialog text and the per-field list of refusals. The outdated command-line test checks that the text appears on stderr. Each of these should pin down the exact new wording. Translations of the old string probably need a look as well.